The input box's display-line walk works only for feeding the Sabo counter. Other features need the same wrapped, normalised lines too, sometimes only from text lines they choose, and copying the layout logic for each is fragile. Counting results must stay the same.

Today SelectSaboCounter calls CountDisplayLines(*Input, counter). That helper lives with the display-line code, so the layout code depends on the counting header. It has its own conversion, ForCounter, which copies and normalises every line before truncating it. I plan to replace it with ForEachDisplayLine, which takes a filter over whole text lines and a callback that receives each display line as a UTF-8 NFC std::string_view. The counter then becomes one caller, passing CanChangeCount and a lambda that calls AddLine. Making the counter generic instead would keep the coupling. A filter also lets text lines that cannot affect the count be skipped before any layout work.

The views point into a temporary QByteArray, so AddLine has to consume them during the call, and I should check that it does. Empty lines must still reach the callback, but a final empty line is dropped. Truncation to MaxLineLength must never split a surrogate pair. Tests should pin down three things. With a filter that accepts everything, the output must equal DisplayLines exactly, empty lines included. The filter must see whole text lines, not wrapped pieces. And the quick count must still match counting every line.